The 确定 button in the condition-query dialog opens a select with no ORDER BY, so the rows come back in whatever order each database engine stores them. The same query can therefore list, print or export differently depending on the engine. I want the 确定 result listed in the opening list's own order, meaning the order its 刷新 uses (the browsers show the largest 流水号 first), and by 流水号 when the list names no order. The order should not depend on when the records were weighed.

Right now Tfmzhacx::BitBtn2Click takes the ListQuery from kListQueryProperty and passes only its codes, captions, table and the dialog's Inputs() to BuildConditionQuery. That function puts together "select … from table where …" and adds nothing after the where clause. The engine alone decides the row order. That order probably follows insertion or storage and has nothing to do with the order the list was showing before the dialog opened.

The opener's ListQuery already holds keyField and orderDir, which describe the list's own order. I'll have BuildConditionQuery take those two values and append " order by " + keyField + orderDir, using "lsh" when keyField is empty. I'll append orderDir exactly as given, because the browsers store strings like "  DESC " with padding, and the builder test should pin that exact text. I'll always add an order, even when none is named, so the two engines can never drift apart. Neither value comes from user input, and the header comment should say so. The header comment also needs to stop saying "No ORDER BY". The existing builder test has to pass the new arguments and expect both the DESC suffix and the bare "order by lsh".

For the dialog test, I'll insert T3, T4 and T5 with weigh times of 08:00, 11:00 and 07:00, after the fixture's T1 at 09:00 and T2 at 10:00. That way neither time order nor insertion order matches the DESC result by accident. Then I'll click BitBtn2 with the opener set one way or the other. With "lsh" and "  DESC " the 磅单号 column should read T5 through T1. With both values empty it should read T1 through T5.